While the launcher is loading, the refresh button's arrows pulse in size instead of turning in place. They also look greyed out, and after loading ends they can stay tilted at whatever angle they reached. The icon should spin steadily at its own size, look normal throughout, and return upright when loading stops.

Today each tick of m_spin adds 30 to m_spinAngle and sets a new icon made with QPixmap::transformed and a QTransform rotation. A rotated pixmap's bounding box is larger than the original at angles that are not multiples of 90. The icon is then fitted back into the button's icon size, so the arrows seem to grow and shrink. Because the button is disabled during loading, Qt probably derives a greyed disabled pixmap from the normal one. And when setLoading(false) stops the timer, it resets m_spinAngle to 0 but never redraws the icon. applyColours only repaints it later, and only when the timer is inactive.

I'll draw the icon with a QPainter onto a transparent pixmap of the original size and device pixel ratio, rotated about its centre. I'll add that same pixmap as the Disabled mode too. One helper will serve the timer tick, the stop path and applyColours, so the angle and theme colour always agree. The interval moves into a public constant, and a read-only angle accessor goes alongside it. A test should check that the angle advances per tick while loading, that it reads 0 after loading ends, and that the icon keeps its size at every angle.